On a machine that has a sound card but no sound server running, drills refuse to play sounds. They report the file as unplayable, even though GStreamer could play straight to the card. A sound should be turned away only when there is truly nowhere to play it. It should still play whenever the kernel knows of a card, so users without a sound server keep their audio.

Right now `QtMediaPlayer::play` rejects any non-video file when `QMediaDevices::audioOutputs()` is empty. The point of that check is good: with no output, the backend plays into a dummy sink, and the silence looks like success. The trouble is that Qt only lists the outputs a sound server offers. With no server running, the list is empty even when a card exists that GStreamer could reach directly. So the check is too broad.

I'll keep the Qt list as the fast path and fall back to `/proc/asound/cards`. Any line there that starts with a digit, after trimming, is a card index. If the file can't be opened, I treat that as no output, which keeps the old behaviour on systems without that file. Video files still skip the check entirely. I'll put this in a small helper in an anonymous namespace, next to the player.

A test should run with no sound server and no card. It should check that a sound is reported as unplayable with a single error box, that the question window still shows, and that the player stays stopped. If `/dev/snd` exists, the test should skip, because there is a card to play to.